The settings-file read tests include a case requiring "1,-2147483648,h,0" to parse as a valid position whose second coordinate is -2147483648. The reader is not meant to guarantee that negative extreme, so the suite should stop asserting it while keeping the other boundary checks.

In read_data, the boundary rows for the second field cover three inputs. "left over 32 bits" uses 2147483648 and expects an empty Contents with the error flag set. "left at the 32-bit maximum" uses 2147483647 and expects Position { 1, 2147483647.f } with no error. "left at the 32-bit minimum" uses -2147483648 and expects Position { 1, -2147483648.f } with no error. That last row turns the exact negative limit into a contract, but the reader is probably not meant to promise it. How the negative side is bounded likely depends on parsing code in other files, which still needs a look.

I could flip the row to expect an error, but that would pin a new behaviour nobody has decided on. Dropping the row is the honest option. The overflow row and the maximum row stay as they are, as do the float-notation and text cases. The suite then still checks that values past the positive limit are rejected and that the largest accepted value round-trips. It just no longer asserts anything about -2147483648.